The final plot shows the synthetic only as computed, on its own time scale, so its events do not line up with the trace beside it. A tie done in the program has nowhere to show in the plot. The plot also cannot show the SEG-Y line the core's trace was taken from. Two things are wanted. First, when asked for, the synthetic panel should show the tied synthetic on the trace's time scale and carry the trace's marks. Second, an excerpt of the section around the core's trace should sit on the trace's rows. That way the printed plot shows the tie and where the trace lies in the line.

Today `drawnPicture` only draws a panel whose bit is in `source.drawn`; any other panel comes back as a white blank. For `PlotPanel::Synthetic` it renders `source.synthetic` with `source.syntheticExtents` under the title "Synthetic". `panelOf` returns an empty result unless the panel is checked and was either drawn or holds a mark. It then draws each mark with the panel's own kind. The `FinalPlotSource` overload of `composeFinalPlot` copies the fields into `FinalPlotInputs` and has no way to pass a section picture.

The source now carries an optional tied synthetic and an optional section excerpt. This file has to turn them into pictures. For the tied synthetic I keep the Synthetic slot rather than add a new panel. The user still checks "Synthetic", and the tie simply takes its place. The panel must not come out blank just because the synthetic was never drawn on screen. So the blank check in `drawnPicture` and the early return in `panelOf` both let a tied synthetic through. I take the extents from `seriesExtents` of the tied series. Then I overwrite `timeFirst` and `timeLast` with `source.traceExtents`, so a row means the same time in both panels. The title comes from the tie itself, so a reader does not mistake the panel for the synthetic as computed.

Marks are the subtle part. On the tied panel the time axis is the trace's, so a mark placed by the synthetic's own time would land on the wrong row. I draw each mark that holds the synthetic panel as if it were on `PlotPanel::Trace`. That uses the mark's trace time. A mark with no trace time then gets no row here, which is right. The comment above `panelOf` should say this. The panel's width stays `SeriesPanelWidth`, since it is not the photo.

For the section, I render it with `renderSectionPicture` along `SectionAcross::TraceNumber`, in the source's font and style. I pass it as `in.section` with a caption. The caption names the first and last trace, plus one, and the chosen trace, plus one. An excerpt with no columns is skipped, because front/back would be undefined. Placing the excerpt, the plot widening, and `sectionX` belong to the `FinalPlotInputs` composer. Reading the line and getting its rows on the trace's times belongs to the workspace. Neither belongs here.

A test should pin down three things. The tied step lands at the trace's mid-row in the synthetic panel's x. A synthetic-only mark is drawn at its trace time, not its synthetic time. The section's rows match the panel rows, with no-data above and the chosen trace's colour where expected. The plot should also widen when the excerpt does not fit in the room left.